Users cannot drive the DTR and RTS modem-control lines through a Link, even though many boards wire those lines to reset and boot-mode pins. A caller should be able to set either line on or off and get a clear error when no port is open or the port cannot drive the lines.

Right now Link passes timeouts and line speed through to impl_->transport, but it has no way to touch the modem-control lines. The transports are getting a SetControlLine override each. The Windows one uses EscapeCommFunction. The POSIX one uses TIOCMBIS/TIOCMBIC and refuses pseudo-terminals up front. Raw TCP always says Unsupported and points to rfc2217://, and the RFC 2217 transport gets its own implementation. So the Link method should only forward. It should return Error::NotOpen through impl_->Fail when there is no transport, the same way other calls guard it.

When the transport fails, I keep its error code, so Unsupported or Gone reaches the caller unchanged. I add a Link-level message built from ControlLineText(line, on), from the shared control_lines.h header, so the wording matches the transports. Tests should cover three cases: calling with no open port gives NotOpen; Unsupported from a raw TCP port passes through unchanged; and success returns Ok.